Pieces on the board are drawn only with their kanji names. Players who can't read kanji can't tell a silver from a gold or a promoted lance from a promoted knight. We want an option to label pieces in Latin letters instead: K, R, B, G, S, N, L and P, with a leading + on promoted pieces. The pieces should keep the same wood, shape, size and red or black ink as today. Kanji stays the default look, and move texts should be able to use the same labels.

Today paintPiece takes only a piece code and a device pixel ratio. It looks up the piece's look, draws the koma outline in the wood texture, then writes the one-character kanji through paintName. That helper calls paintGlyph at 18 × scale, with no horizontal stretch, and uses red ink for promoted codes (code % 10 != 0) and near-black ink otherwise. Nothing in the current code can produce any other label, so I need a second way to write the name.

The code is decimal: kind is abs(code)/10 and promotion is abs(code)%10. A static string "PLNSGBRK", indexed by kind − 1, gives the letter directly, and a promotion digit of 1 prefixes "+". I pass a bool into paintPiece rather than adding a separate painter, so the texture, outline and ink choice stay shared. The caller in Artwork::paint decodes the flag from codes shifted by kLatinPictureShift. That way the existing image cache keyed on int keeps working without a new key type. Latin capitals fill more of their em box than kanji, so I draw them at 15 × scale. "+R" is two characters in a frame sized for one, so I narrow it to 0.72 width. The vertical offset stays the same.

Artwork::paint already rejects kinds outside 1–8, promotion digits above 1, and promoted gold or king. That guard protects the table lookup. The header comment needs updating, and the move-text code needs its own pieceLabel. Tests should check each kind's letter, the "+" on promoted codes for both sides' signs, and that shifted codes for invalid pieces still return empty images.